Lumora can play and solve library boards, but it has no way to make a puzzle with exactly one solution, to share such a puzzle with someone else, or to offer a puzzle of the day. Players want three things from the command line. The first is to generate a unique-solution puzzle of a library board at a chosen level (easy, medium, hard or expert), with a seed so the result can be repeated. The second is to play a puzzle given its code. The third is to play or print today's puzzle, or another date's. Usage text should describe all of these, and bad options should give clear errors.

ReadCommandLine now tries the argument forms in a fixed order. It checks for --board play, then board commands such as --boards and --solve, then --progress, and only then falls through to the generic scan for help, version and unknown options. Nothing in that chain knows about puzzle generation, codes or dailies, and the usage text lists none of them. I want a parser for --generate, --puzzle and --daily, with their options --level, --seed, --print and --date, living beside the puzzle code itself. Here I only need a thin adapter, ReadPuzzleCommand, that turns its result into a CommandLineAnswer. It follows the same shape as ReadProgressCommand: nullopt means "not mine", so the next reader gets a turn.

The parsed result has to distinguish three outcomes. A misuse that deserves the usage hint goes through Refuse. A plain complaint gets exit status UsageErrorStatus and a "lumora: " prefix with no usage text. A good request is stored in a new puzzle field on CommandLineAnswer, and main then runs it before touching the terminal. I place the puzzle reader right after ReadPlayBoard and before ReadBoardCommand. That way the board reader cannot claim --generate BOARD or --daily --print as malformed board commands, since --print is also a --solve option. --solve CODE stays with the board command path. FindBoard resolves anything that looks like a puzzle code, so I don't route --solve through the puzzle reader. I also stop printing a redundant "(name)" title when the board's name equals what was typed, which matters once a code's name is the code itself.

Tests should pin down several things. A full --generate with --level and --seed should produce a puzzle request. --generate with a missing or unknown level should give an error. --daily --print and --daily --date should both be handled, and so should --puzzle with a code. --solve BOARD --print must still land on the board path. Each usage line added should also match what the parser accepts.